Decimal operand parsing and the aligned add and subtract for literal sums handle one character at a time. They convert text to digit values and back, which is slow on long operands. We want whole digit strings validated, added and subtracted directly on their characters and much faster, with the same results.

Today Parse walks every character looking for the point and rejecting non-digits. PlaceAligned turns each character into an unsigned char digit value in a zeroed row, and SumOrDifference then works digit by digit before writing the text out. All of that is byte-serial. I want the limb header to offer helpers that work on ASCII digit strings of equal length, most significant first: add_digits and sub_digits returning the carry or borrow, and all_digits as a validity test. Then the rows can stay as characters, padded with '0' and filled with memcpy. The arithmetic can write back into rowA because r may alias a or b. I could convert to limbs with from_digits, but that costs multiplications for what is only a same-width add.

The word version does eight digits per 64-bit load. The sum biases each byte by 246 so binary carries match decimal ones. A byte-wise tail handles the n mod 8 leftover. Parse finds the point with memchr and checks the integer and fraction parts separately, so a second point fails the fraction's digit test. all_digits has to reject bytes like '/', ':', '?', NUL and high bytes like 0xB9 at every position. Tests should check carries rippling through long runs of 9s, aliasing of r with a and with b, n = 0, and lengths on both sides of word boundaries.